The VST 2 wrapper calls back into the host while it is holding the plug mutex. This happens when it reports automation from the editor, when it asks who the host is at effOpen, and when it asks for MIDI before each block. Some hosts apply automation on their engine thread and wait for it there. That engine thread then runs a block, which needs the same mutex, so the plug-in deadlocks or stalls audio. Calls into the host should be made without the plug mutex held. The only exceptions are handing back the events the host passed in and answering transport queries.

Today a control change goes through SetParameterFromGUI. It takes the plug mutex, sets the value and text, tells the host through InformHostOfParamChange, updates the bound controls and applies the change, all under that one hold. The header comments say so plainly: "Editor thread (the middle one under the plug mutex)". In the dispatcher, effOpen's set-up runs under the mutex and reaches GetHost, which asks the host for its product string and version the first time. ProcessSliced calls VSTPrepProcess for MIDI-capable plugs, and ProcessSliced runs inside ProcessEntry's IMutexLock. So three host callbacks can run while we hold our own lock. A host that answers one by handing work to its engine and waiting will wait on a thread that is itself blocked on our mutex.

My fix is to move each callback out of the locked region. For the GUI path I split SetParameterFromGUI. A new ApplyParameterFromGUI does the locked part: value, text, controls and the effect's update. It returns false for an index with no parameter. SetParameterFromGUI calls it and then informs the host after leaving the mutex. Splitting it also lets a caller set several values in one hold and report them afterwards, which probably suits the preset menu. In the dispatcher I call GetHost for effOpen before the lock is taken, so the set-up under the lock finds the answer already stored. In ProcessEntry I move VSTPrepProcess ahead of IMutexLock, after the plug lookup and the flush-to-zero scope. I considered making the plug mutex recursive or releasing it around each callback, but neither helps when the waiting happens on another host thread. Releasing mid-operation would also let a block see a half-applied change.

Edge cases: a null plug still returns before any MIDI request. The host now hears about a parameter slightly after the plug applied it. That is fine because the value it is told is the one given. Under the mutex, audioMasterProcessEvents (events the host handed in) and transport queries remain. I document both in the entry-point comment rather than moving them. Comments on GetHost, VSTPrepProcess, ProcessEntry and the inform methods need rewording, and so do the RTAS wrapper and ITemplateProcess comments, which made the same "under the plug mutex" claim.

The tests should drive each callback against a host whose callback hands work to an engine thread that takes the plug mutex, with a timeout so a regression fails instead of hanging. They should also check, through TryEnterMutex from another thread, that the mutex is free during audioMasterAutomate, the host-identity queries at effOpen and the MIDI request before a block.